The window saves the grid layout into the database's companion file through a callback it plugs into the connection panel just for the save. The command line (for example `table add-connection`) must write that file the same way. So the layout-plus-list save order should live in one shared place, and the window and the command line should produce identical bytes for the same content.

Today TConnectionPanel::SaveConnectionList opens the companion ini and calls OnSaveLayout if it is set, then calls ::SaveConnectionList for the list. It returns only a bool. TfFoablak sets OnSaveLayout before the save and clears it afterwards. Its lambda wraps WriteGridLayout in BeginUpdate and EndUpdate and passes any failure back through a captured error string. The ordering and the error handling therefore belong to the window. Nothing outside the window can reproduce them, so the command line cannot write the file the way the window does.

I'll move that logic into a free SaveCompanionIni beside the connection-list code. It takes an optional TParamGrid pointer, where null means the file's layout is left alone, as the command line needs. It returns a result with ListSaved, LayoutError and a Saved() check, so a list failure and a layout failure stay distinguishable. The panel's method takes the layout pointer and the OnSaveLayout hook goes away. TfFoablak then drops its GridLayout and IniFile includes.

The layout still goes in as one write before the list. That leaves its sections ahead of the rewritten COMLISTITEM sections, and the panel test should pin that order and the layout's column count. A CLI test should pin that add-connection writes the same bytes as the window's save when the file already holds the window's layout.